The state check of a wall stage reports failures that are not real. When the action diagram is empty, it still reads the soil in front of the wall and the actions' resultant, so a stage without actions fails for nothing. Where the lists meet on depths a millimetre apart, or where a diagram jumps, the soil check reads a zero or the wrong side and reports a pressure that does not exist. The force-couple check also flags supports that merely push. Only real failures should be reported, so that users can trust the verdict.

Today `Ordinate` returns 0 for any depth outside a diagram's first and last depth. The soil check in `ZustandPruefen` reads the actions and the passive earth pressure at one depth per point on the segment, and only on the side chosen by `x < L / 2.0`. The lists that feed it agree on depths only to within 0.001 m. So a depth a hair past a list's end reads 0 instead of the end ordinate, and the difference `last - a` then looks like a soil pressure. The same happens at a jump in a diagram, where one side's value is right and the other side's value is off by the jump. I want to widen `Ordinate` so that a depth within 0.002 m beyond either end reads that end's ordinate. That tolerance is twice the meeting tolerance. It still returns 0 for an empty list and for anything farther out.

That alone does not cure a jump inside the diagram, or a meeting offset that moved a jump. So the soil check will read at the depth itself and at 3 mm above and below it, each on both sides, which gives six readings. The soil fails only if every reading fails. That is deliberately lenient: one consistent reading shows the state is possible. An alternative would be to snap the lists to common depths first. That reaches into how the data is built, though, and the local re-reading is simpler. The message keeps the values of the last reading, which is 3 mm below the depth on the side not originally chosen. Whether the point lies above the excavation bottom is decided once from `zz` and not per reading. Above it the passive value is 0, as it was before.

An empty action list gives a different failure. There is nothing to read the soil from, and the resultant from the equilibrium table cannot be compared with an empty area. The resultant comparison will require `d.Einwirkungen.n > 0`. The soil loop starts with `gemeldet` already true when the list is empty, so it never runs. The header comment should say that without actions these two checks are not read.

The force-couple check flags any holding force whose magnitude exceeds `lasten`. A force that pushes is what carries the loads, so it cannot honestly be called a couple. Only a force that pulls, in the direction its holder cannot give, signals two forces a short lever apart that hold the wall against each other. Each `Haltekraft` gets a flag saying whether it pulls. For the head, a support and the earth support that is a negative force. For the rock or point foot it is `kF < 0.0`. For force C the sign is opposite, `kF > 0.0`, since the check there already treats positive C as pulling. A hinge's coupling force always counts as pulling, because it has no pushing direction. The comment above the loop and the header description of this check need rewording to match.

In the stage setup, the resultant is compared only when no figure changes the earth pressure. Figures 6 and 7 add a pressure of their own, so they now count as scaled. That lives with the data builder, not here.

Tests should pin down the following. A stage with an empty action list passes the soil and resultant checks. A depth 0.0015 m past a list's end reads the end ordinate, and one 0.003 m past reads 0. A jump within 3 mm of a check point no longer reports a soil failure, while a real overpressure still does, with the last reading's values in the message. A support pushing with more than the loads is not flagged, but one pulling that hard is. A large hinge coupling force is always flagged.